The collection exchange code (export, import, date helpers), the safety code (archives, restore recovery) and the care code each sit in their own sub-namespace inside tavo. Every caller, whether the export window, the command-line tool, the main window, the benchmarks or the tests, has to spell out exchange::, safety:: or care:: on each use, or keep its own using-declarations. That is noise with no benefit. These functions and types should be reachable directly from tavo like the rest of the project, and behaviour must not change.

Today the export window writes exchange::Format, exchange::AlbumLabels, exchange::ExportOptions, exchange::ExportResult, exchange::albumLabels and exchange::exportCollection throughout format(), labels() and B_ExporterClick(). Its header declares the two helpers with the same qualification. Other callers do the same: the CLI export command, the benchmark, TF_Main with safety::recoverInterruptedRestore and the care:: helpers, and SafetyCommands with safety::makeTreeArchive. The exchange test file instead keeps a block of using-declarations, and even that does not cover isoDate, ageAt or ImportRefused. The sub-namespaces split a single project into pieces that every caller has to rejoin by hand, and they do not seem to keep any real name clash apart.

I will fold these namespaces into tavo and drop the qualifiers in every caller rather than add more using-declarations. A using block in each file is what the test already does, and it drifts as names are added. Moving the declarations once keeps call sites plain and consistent. The risk is collisions once everything shares one scope. Inside ExportWindow the members format() and labels() sit next to the types Format and AlbumLabels and the free function albumLabels, and case and spelling keep them apart. The member today, which feeds options.today, is worth watching against any care function of a similar name. The care day helper is probably best given a name that cannot be confused with it, and TF_Main then calls that name. I also need to look for free functions that now overload each other or change which one argument-dependent lookup picks.

The headers and sources of the three areas lose their namespace blocks, and the window header, CLI, benchmark, TF_Main, SafetyCommands and both test files follow. A clean build is the main check. The existing exchange, export-window and restore tests should pass untouched in behaviour, which pins down that export output, refusal locations and date parsing are unchanged.